The main picture view and the cell-grid (RQV) picture view each carry their own copy of the same fit-to-window, zoom, scroll-size, repaint and fit/actual-size command code. The copies are already drifting in small ways and are hard to keep in step. I want that shared behaviour to live in one place that both views use. The visible behaviour must stay exactly as it is today, including each view's own command IDs, its starting zoom and scroll size, and the main view saving the fit setting to the profile. A future fix to zooming or scrolling should then only need to be made once.

Today both CPixmondeView and CRQVView derive from QAbstractScrollArea and zv::CommandTarget, and each holds its own m_bFit, m_zoom and m_totalSize. Each also has its own UpdateZoom. When fitting with a picture it sets the zoom to the smaller of the pane-to-picture width and height ratios, and otherwise to 1.0. Each has an UpdateScrollSizes that gives a scrollable size of zero when fitting or when there is no picture, and the picture's full size otherwise, applied through zv::SetScrollRanges. GetScrollPosition reads the two scroll bars, and InvalidateAll updates the viewport. On top of that come paintEvent, resizeEvent, contextMenuEvent, scrollContentsBy, SetFit and the four fit/actual-size handlers. Both Picture() functions repeat the same "non-null and has pixels" test. The constructors repeat the same focus, frame and opaque-paint setup. The duplication has no purpose. It is simply where the code grew.

The views really differ in only a few places. The main view starts with m_zoom at 100 and a total size of 10×10, while the RQV view starts at 1.0 and 100×100. Their command IDs differ: 32880/32881 in the main view and 33095/33096 in the RQV view. The main view writes the fit to the profile on every change. The actual drawing of the picture also differs. So I will pull the common state and event handling into one base class in the shared view-support header. Its constructor takes the starting zoom and the starting total size. It exposes Picture() and DrawPicture(painter, image, paintRect) as virtuals, a WithPixels helper for the pixel test, a ResetZoomAndScroll for the initial update, and an OnFitChanged hook that the main view overrides to call SaveFitSetting. I considered more free functions like zv::SetScrollRanges, but that would still leave every event override and the fit state copied in both classes. The state and the overrides need to live in one object.

Command registration stays in each subclass, because the IDs differ. The On(...) calls will name &CPixmondeView::OnFitToWindow and similar, which now resolve to base-class members. I need to check that the CommandTarget registration template accepts member pointers inherited from a base.

There are ordering and starting-value details to keep. OnInitialUpdate used to reset the total size to its starting value, apply the ranges, set the zoom to 1.0 and recompute zoom and scroll only when there is a picture. ResetZoomAndScroll has to do exactly that, using the size given to the constructor. The main view now runs ResetCaptureDefaults before ResetZoomAndScroll, and the RQV view now clears m_lastCell before it, where both used to come after the zoom was set. The "zoom reads 100 until the first initial update" quirk must survive, so I will record it beside the constructor. A failed load leaves a 0×0 picture, and WithPixels must still treat that as no picture. Otherwise the zoom division would break.

The base now sets ScrollBarAsNeeded for both views. The RQV view never set that policy itself, but it is Qt's default, so nothing should change. The RQV view keeps its own mouse tracking. The header comment about the main view taking focus when clicked goes away, so I need to confirm that the base's focus policy and the main view's mousePressEvent still give click-to-focus for command routing. contextMenuEvent moves into the base, so I have to compare the two old versions and make sure a single one serves both menus. The mouse press, move and release overrides stay in the subclasses. GetImageRect in the main view keeps using m_zoom, and InvalidatePictureRect in the RQV view keeps using m_zoom and GetScrollPosition, through inheritance.

Tests should pin down the following. In fit mode the zoom is the minimum of the two ratios. At 1:1, or with no picture, the zoom is 1.0. The scroll total is zero when fitting and the picture's size otherwise. The starting zoom and total size are 100 and 10×10 for the main view, and 1.0 and 100×100 for the RQV view. Toggling fit saves the profile only in the main view. The check state of the fit and actual-size commands matches m_bFit. A 0×0 picture is treated as none.